The source-distance readout in the room display computes its figure with its own formula, separate from the one the engine uses to place the source. At full depth in a 30 m room it reads 29.14 m while the engine places the source at about 29.15 m. The readout should show exactly the distance the engine uses, so the two cannot drift apart.

At the moment distanceText works out metres as (room × 0.9715 − 0.75) × depth + 0.75. That is supposed to equal computeBank's (0.67 × length − 0.75) × depth + 0.75 with length = 1.45 × width, because 0.67 × 1.45 is 0.9715. On paper the two agree. In floats they round differently: at depth 1 in a 30 m room the display's product falls just below 29.145 and the engine's lies just above it, so the two-decimal readout and the engine disagree. Pulling the distance and the room length into shared functions in EarlyReflectionBank, and having both computeBank and distanceText call them, gives one definition. That is better than retuning the display's constant, which would still be a second copy that could drift.

The other readout expectations should hold, since 0.75 m still applies at depth 0. The test's 30 m, full-depth case changes to 29.15 m, and its comment should explain the rounding.